The second-sounding combine panel still reports file problems through the old reporting style. The sounding reader and the whole-file reader now return a single result that carries the refusal message. Bring this caller in line so it keeps building and keeps showing the user the same message.

Today readSecondSounding declares a FileError, passes it into readSoundingFile, and pushes error.message onto panel.messages when the read returns false. readSecondSoundingFile does the same with a bare std::string problem for readWholeFile. FileError is being dropped from the sounding header. readSoundingFile now returns an Outcome that converts to false on refusal and carries message. readWholeFile probably takes the same shape, since openSoundingFile already uses it that way. So these calls no longer compile. I mirror the other callers: an if-with-initializer holds the Outcome, and read.message goes to the panel. That keeps the result scoped to the check, and it lets both readers share one pattern instead of two out-parameter types.

Behaviour should not change. A failed read still returns the panel early with one message, and the NumReadings == 0 check still follows a successful read. A test should feed a malformed second file and an unreadable path, and check that the panel's messages hold the reader's refusal text with the file name and line.